A small, malformed PNG can make picture decoding request an enormous amount of memory. The decoder trusts each chunk's declared length and grows its buffer for the compressed data before it checks that the bytes exist. A file of a few bytes that claims a gigabyte-sized chunk therefore causes an allocation of about two gigabytes. A PNG whose chunk lengths run past the end of the file should be rejected up front with a clear error, so that bad files cannot exhaust memory.

Right now decodePicture rejects inputs longer than INT_MAX and runs huffmanTablesFit before it hands the bytes to stbi_info_from_memory and the decoder. That existing guard shows the approach: screen a malformed structure cheaply, ahead of a decoder that trusts it. For PNG nothing like that happens yet. The decoder appends each data chunk to its compressed buffer by growing the buffer by the declared length first, so the requested size depends on a four-byte big-endian field and not on how much data the file actually contains. Capping the file size at MAX_PICTURE_FILE_BYTES does not help, because the file itself is tiny.

I plan to add a pre-check in the same style as huffmanTablesFit. If the input does not start with the eight-byte PNG signature, I leave it alone and return true. Otherwise I walk the chunks from offset 8. For each one I read the big-endian length and reject if the length is larger than n - p - 8. Subtracting from n this way avoids overflow, and the loop guard p + 8 <= n keeps the subtraction from underflowing. I stop at IEND. A truncated header at the tail passes, because the decoder reports that case itself.

Strictly, the check does not include the four CRC bytes in the bound. Since the goal is to refuse impossible lengths, that is enough. Tests should cover a PNG that declares a huge IDAT length and gets "bad PNG chunk length", a valid PNG that still decodes, data after IEND that is ignored, and non-PNG input that still passes through unchanged.